When entries kept from before are dropped because the record changed since they were typed, the status bar shows hint 146, which is probably not the "entries dropped" message. It should show message 147, so users learn that their kept entries were discarded and are not shown again.

Today `HintEntriesDropped` in the main window header is the string "146". The comment describing the kept-entries store also names "146", and the test `AnObjectiveLeftUnstoredByExitIsKeptAndShownAgain` checks `hint()` against `hintText("146")`. The neighbouring hints run 143 to 145. My reading is that the message table keeps the "entries dropped" text under 147, so the bar currently shows some other wording. I should check the table to confirm that 147 holds the right text and that nothing else depends on 146. The fix is to give the constant the right number. Renumbering the message table to match the code would be the wrong way round, since the table is probably shared with other screens.

The comment in the store's file has to name "147" as well. In the test, I keep the literal rather than using the constant, so the test pins the real message number. It should still assert that the hint is "147" and not empty after the click. After `reject()` with nothing typed, the hint should stay "147" and nothing more should be said.